The storage forecast goes wrong when the history holds rows with zero totals. Earlier versions wrote such rows when a drive could not be read. These rows count toward the thirty most recent samples, crowd out real readings and drag the daily growth and days-until-full figures toward zero. Unreadable readings should be ignored entirely. A history made only of them should produce the empty forecast.

Today get_storage_forecast selects the newest thirty rows from storage_history, ordered by date and then id, both descending, with no filter. A row whose total_bytes is 0 is not a real measurement. It comes from a failed drive read that an older build stored. Such rows still take one of the thirty places, show up in the returned history, and enter the growth calculation. The fix belongs in the query itself. I will add a total_bytes <> 0 condition before the ORDER BY and LIMIT, so the thirty places are filled only with real samples. Filtering the rows in C++ after the LIMIT would still let the bad rows displace good ones. I will also extend the query comment to say why the condition is there.

The test should build thirty identical real samples, one newer real sample and two zero rows. It should then check several things. The history holds exactly thirty entries, none of them with a zero total. The front entry is the newest real sample, with its date. The growth and days-until-full match what the real samples alone give. A second case should use a fresh file holding only a zero row, and the forecast for it should serialize to kEmptyForecast.